Every coin-row and coin-board game, including the game 7 coin row with its exit pile, draws through process-wide globals for the background and compose bitmaps, the update and erase areas, and the sprites. This makes each game depend on hidden shared state. It stops two boards from existing at once. It also means the full-board "show background" step is copied into every PrepareBoard. On top of that, game 7 and game 6 hard-code their own number when they ask the shell for the current level. Each game should own its board and draw only through it, with behaviour on screen left exactly as it is today.

Right now TGame7 draws everything through free globals. BackgroundBitmap and ComposeBitmap are dereferenced as pointers. The dirty-region calls are bare: AddErase, MarkDirty, RestoreBackground, FlushScreen, and AddToArea(UpdateArea, …). The coin, euro and ring images come from global pointers, CoinSprite, CoinEuroSprite and RingSprite. PrepareBoard ends with a four-step idiom: copy the whole background into compose, set UpdateArea to the full clip rect, flush, then clear the areas. TGame6 and the coinboard helpers repeat that same idiom word for word. NewPosition calls shell_.LevelOf(7) with a literal, and game 6 uses LevelOf(6).

What causes this is the old single-board design. The drawing layer assumed exactly one screen's worth of bitmaps, so every game reached for them implicitly. I am moving the whole game family onto a per-game board object, board_, in one pass. Game 8 and the coinboard module also get board_ and PieceImages(). The shared coinrow::DrawGround and coinrow::EraseCell have to take the board explicitly, because they are used by both 6 and 7. I could keep the globals and wrap them behind a facade, but that still hides the dependency. Passing TBoard& into the shared helpers makes it visible at each call site, which is the point. The sprites are read-only and truly shared, so they go behind a PieceImages() accessor rather than being copied per board.

The full-board idiom becomes board_.ShowBackground(). I need to confirm that it does the copy, marks the full update, flushes and clears, in that order. Otherwise PrepareBoard would leave stale erase areas that the first RestoreBackground would then replay. For the pile, AddToArea(UpdateArea, kPile) maps to board_.AddUpdate(kPile). That has to add to the update area only, not the erase area. The pile lives only in ComposeBitmap; the background under it stays clean so that ClearPile can copy kPile back from BackgroundBitmap. If AddUpdate also scheduled a background restore, the coins dropped on the pile would vanish at the next RestoreBackground.

The edge cases in game 7 are its asymmetries. Column 0 bypasses the background and goes to DropOntoPile, which stacks at 350 - 10 * fallen_. StartComputerMove erases the cell on the background while the screen still shows the coin, so that the slide can take over. Land calls RestoreBackground before PlaceCoin. Those orderings must carry over unchanged. Only the receiver changes. ImageOf still chooses the euro image by pos_.EuroIndex.

For the level lookup, gameType_ replaces the literal. I need to check that the base class sets gameType_ to 7 for this game and 6 for game 6. If it defaults to something else, the level silently changes. There are other things to check beyond this file. I need to check the header for TGame7, the board_ member and wherever it is sized, and the slide_ and drag_ helpers, which may still touch the globals internally. They probably need the board as well. Then once nothing references them, I remove the global declarations from Unit2.

A test should build a game 7 with a known position through SetPosition. It should then check that the pixels in BackgroundBitmap and ComposeBitmap match the previous rendering: coins in cells, the euro at EuroIndex, and an empty pile. A drop onto column 0 should stack at the expected offset and should survive a later RestoreBackground. ClearPile should reset the pile. Two boards constructed side by side should not share pixels. NewPosition should also request the level for the game's own type.